The secrets service source no longer matches the formatting style used across the rest of the native code. Some lines run past the column limit, short method bodies are split over several lines where other files keep them on one, and argument lists wrap in odd places. The file should be reformatted to the shared style, together with its sibling sources and tests, so that automatic format checks pass and future diffs carry no formatting noise. Behaviour and all message texts must stay exactly as they are.

This is a formatting pass only. The code in this file already works. The keyring stores entries under the "service" and "key" attributes. The service rejects NUL characters in a key or value with fixed messages. `flush` waits on the queue until the deadline. What differs from the project's style is layout. The `credential_schema` aggregate packs its trailing zero and seven `nullptr`s onto one line. The `secret_password_store_sync` call wraps its arguments at different points than the formatter would. The `key` rejection message runs past the column limit. `flush` spreads a one-expression body over three lines.

I apply the formatter's output rather than hand-tuning each spot, so the same treatment lands in every affected file. That covers the fs and path services, the app handle, the GTK dialog and application files, and the secrets tests. Probably the formatter lays the schema initializer out with one element per line because of the nested braced list before it. That looks odd, but the test builds the same schema the same way, and I match it instead of fighting the tool. The `flush` body now fits within the limit on a single line, so it collapses.

The risky spot is the long rejection string. Splitting it at the `+` operator keeps the text byte for byte: "invalid args `key` for command `secrets|" + op + "`: the text holds a NUL character". The existing `ANulInAKeyOrAValueIsRefused` test compares these strings exactly, so it already pins that nothing changed. No new test is needed. The whole suite, including the keyring naming and call-order tests, should pass unchanged. A format check run over the tree should then report no differences.